When one contest screen replaces another, the new screen can enter before the old one exits. The old screen's exit then clears the push handler that the new screen has just installed, so pushes for the hall stop reaching anyone. A screen leaving late should only give up a slot that is still its own, and leave a slot that another screen has taken in the meantime. The same should hold for the play slot.

Today the router keeps one hall handler and one play handler, each in a function-local static. setHallHandler overwrites the hall slot, and clearHallHandler sets it to nullptr without checking anything. The slot does not know who filled it. CHD_ChallengeLayer and CHD_DoublesLayer set the slot in onEnter and clear it in onExit. When the scene director runs the next layer's onEnter before the previous layer's onExit, the late onExit wipes the newcomer's handler, and dispatch then returns false for pushes that should have been handled. The play slot has the same shape and can break the same way.

I will keep an owner pointer next to each slot and add owner-taking overloads. The set overloads record the owner. The clear overloads clear the slot only when the stored owner matches the caller. The owner is an opaque const void*, so a layer just passes `this`. I could make callers check "is this still my lambda" themselves, but std::function cannot be compared, so the identity has to live in the router. The existing no-owner set and clear stay for current callers. Plain set records a null owner. Plain clear resets both the slot and the owner unconditionally, which keeps its old behaviour.

One edge case: clearing with nullptr matches a slot that was set without an owner. I think that is harmless.

Both hall layers need to switch to the owner form. A test should install an "old" owner, then a "new" one, then clear with the old owner, and check that dispatch still reaches "new". Clearing with the new owner should then make dispatch return false.